Pressing OK in the main settings sheet writes the profile file twice: once before the main window is told, and again after the contact manager is stored. The second write happens even when nothing changed in between. Each write replaces the file through a synced replace, so OK costs more than it should and the settings round trip is slower than it needs to be. OK should write the profile a second time only when telling the window, or the contact manager step, actually changed it. A double press of OK should still be ignored.

Today okButonClicked returns early if m_isEnding is set. Otherwise it runs saveSettings, which may call saveDevice and then always calls saveProfileFile. It then calls tellDelegate, and then saveSelectedContactManager, which sets the contact manager name and value on the profile and calls saveProfileFile again. saveProfileFile returns nothing: it logs when there is no profile manager or when saveProfile fails. So the second write always happens, even when the profile is byte for byte what the first write put on disk.

To skip that write I need to know whether the profile changed since the first save. A dirty flag would have to be set by every setter and by whatever the window does when it is told, and I can't vouch for all of those. Comparing the profile's stored form is simpler and covers changes from any source. I'll make saveProfileFile return whether the save succeeded. When it succeeds during OK, I keep an XML keyed archive of the profile in m_savedArchive. The XML form is cheaper than what the file holds, and it is enough for an equality check. saveSelectedContactManager then returns early when that snapshot is non-empty and equal to a fresh archive.

The edge cases all fall back to writing. m_savedArchive is cleared in every saveSettings, just before its save. It is filled only when the save succeeded and m_isEnding is set, so calls to saveSettings from anywhere other than OK never enable the skip. If the first save fails, or finishEncoding fails, the snapshot is empty and the second save goes ahead as before. For this to work, okButonClicked must set m_isEnding to true before calling saveSettings. That also makes a second press a no-op from the very start. The header needs the bool return type, the profileArchive declaration, the new member and the QByteArray include.

The existing test for telling the window between the two saves should gain a case where nothing changes. The bytes written are identical either way, so the file's inode is the way to tell writes apart. The inode should differ from its value before OK by the time the window is told, and stay the same after OK finishes. The timing test's bound can come down from 15 to 12 times the progress sheet's median.